The view's host adapter, which the simulation talks through, has no route to the application's sound output, so the simulation cannot drive the buzzer, stop or reset playback, or ask whether sound is queued. Wire it to the running application's sound system, and have it do nothing harmlessly when no application exists.

The adapter class wraps a CTeskView and already forwards several host duties: bubble-help ticks, repaints and graph lookup through m_view. Because these methods are marked override, the host interface probably declares buzzer, stop-sound, queued-sound and sound-system accessors as virtuals, and this adapter has to supply them. The sound system belongs to the application rather than the view, so I reach it through CTeskApp::Get() and its Sound() member rather than through m_view. CTeskApp::Get() may return null, for example during startup, shutdown or in headless tests, so GetSoundSystem returns nullptr in that case. The other three methods route through it and become no-ops, with IsSoundQueued answering false.

I need to include measure/sound_system.h. The interface declarations in the other files still need a look to confirm the signatures match, especially the close and reset flags on Stop. A test should check that each method works without crashing when no application exists, and that with an application present, SetBuzzer and Stop reach the same sound object that Sound() returns.